The menus and toolbars are being built from a single command table, but nothing checks that each command in that table is actually handled by the main window. A menu item or tool can end up wired to nothing, so choosing it silently does nothing. I want a check that every table command (submenus aside) has a handler in the frame. The only exceptions are the commands known to be unhandled today: Find, Replace, the object manager and Preferences.

The frame's menus and toolbars are built from the command table, and the scattered onUpdate… enabling handlers give way to one onUpdateCommand that looks up the table's rule for the event's command, plus updateEditItem. What stays separate is the event table that binds command ids to the handlers that carry them out. Nothing ties the two together, so a row can be added to the table with no matching handler. I'll give the frame a public handlesCommand(int id) const that says whether its event table carries out a given menu command. I prefer that over firing synthetic events and watching for side effects, which would run real actions like open, save or print. How it inspects the event table still needs working out; it probably has to cover id-range entries.

The test walks commandRows(), skips CommandKind::Submenu rows, and expects handlesCommand to be true for every id except ID_FIND, ID_REPLACE, ID_VIEW_OBJECTS and ID_PREFERENCES, which must be false. Pinning those as false means that wiring one up later forces this list to be updated, so it stays honest. The failure message prints the id with its label, or the tool label when a row has no label. The favourites and recent submenus take ranges of ids, so I'll check one id inside the favourites range (ID_FAVOURITE_FIRST + 3) and ID_RECENT_LAST, the upper bound of the recent range. I'll also confirm an unknown number, 4999, is reported as unhandled. The test needs command_table.h and <set>.